Today a monitoring window can show register values, CAN module IDs or lamp states that an earlier link session read, as if they were live. A read the controller never answers also passes silently. The window should start blank and fill only from its own link. When the link fails to open or a read goes unanswered, it should say so plainly, so nobody trusts stale numbers.

Right now TRegisterPoller::Start stops the old session, opens the link and returns false when the open fails, but the windows ignore that result. The device image still holds whatever an earlier window or session read, so the first redraw shows old data as current. When a tick's read goes unanswered, Timer1Timer only checks result.answered. Nothing is emitted, so the window just stops updating with no sign anything is wrong. The header comment even says a link that does not open "is not reported". That rule has to change.

My plan is for Start to call image_.ForgetReads() before opening, so the windows draw blank or unknown on their own. I also add a GaveUp signal, emitted when result.gaveUp is set, and update the header comment to match. The failure display belongs in each window, not in the poller. Each window handles GaveUp and a false Start by putting the link-failed text in the title and greying its fields. It keeps the last values, since they are still worth seeing, but marks them as not live. Clearing those values would lose information. Writing the failure message from the poller would not fit, because each window has its own title and controls.

Several windows need work. The analog window re-enables each field it refills with an answer. The CAN window needs a blank "unknown" ID in its spin box. The pulse window needs a grey lamp for when the running state is unknown. Tests should cover three things. After Start, earlier reads are gone. An unanswered read emits GaveUp and leaves its registers unread. A failed open leaves the window greyed with the failure text in its title.